The window's CDG picture costs far too much CPU. The feed builds and smooth-scales a fresh full-size image every time the graphics change, and drawing packets can arrive up to 300 times a second. During busy passages that keeps a whole core working on frames nobody can see. Pictures for the window should be made at a sensible rate. The window must still never fall behind: the latest picture has to appear, a resize must show at once, and a seek back must redraw. Nothing should be lost. Only surplus intermediate frames should be dropped.

In Ccdgfeed::run the loop tracks a `changed` flag. It is true on the first pass, true again whenever `d.pics->at(t)` reports that the picture moved, and recomputed fresh on every pass. Whenever it is set, or the size differs from `madesz`, the loop copies the 300-by-something palette picture into `src` and calls `scaled` with `Qt::SmoothTransformation`. Every pass on which the picture changed therefore costs a full-window smooth scale, and that is where the core goes.

I want to rate-limit image making without losing the final state. A `changed` that is forgotten each pass cannot do that: if I skip a change because it came too soon, the next pass might see no new change and never draw it. So I will turn it into a sticky `owe` flag. It is set when the picture changes or when a backwards seek reopens the decoder, and it is cleared only when an image is actually made. Making an image will require `owe` plus at least `picevery` (20 ms) since `lastmade`. A size change bypasses the limit, because a resized window with a stale picture looks broken. Starting `lastmade` at now minus `picevery` keeps the first picture immediate.

One consequence is that an owed picture appears only when the loop runs again. The loop probably wakes only on a new want(), so I'll note in the header that callers polling like a window clock get the owed picture on a later call. Tests should pin down several things. Rapid want() calls with constant changes yield at most one image per 20 ms. A change skipped by the limit arrives on a later call. A size change produces an image immediately. A seek before `d.done` triggers a redraw.